TextToDateTimeDef, the date reader that takes a fallback value, works by calling the raising reader and catching its error. Every text that is not a date therefore costs a thrown and caught exception. That is wasteful when the fallback form is used to probe many values that are mostly not dates. The fallback reader should answer without raising at all. It must still accept exactly the texts TextToDateTime accepts, with the same resulting value. TextToDateTime itself must keep raising EConvertError with its two existing messages: one for malformed text and one for out-of-range date parts.

Today TextToDateTime reads year, month and day through a `required` lambda. That lambda throws EConvertError with "'text' is not a valid date" when a field is missing or lies outside -100000..100000. Time fields are read only when the text is longer than 16 characters. The collected parts then go to EncodeDateTime, which checks the calendar and clock ranges and throws "Invalid argument to date encode" on failure. TextToDateTimeDef simply wraps all of this in try/catch and returns the fallback on any EConvertError. The behaviour is right, but the cost is wrong: the uncommon path of the raising function is the common path of the fallback one.

I want one parse routine that never throws and reports one of three outcomes: success, bad text, or bad value. Both public readers then sit on top of it. A plain optional result is not enough, because TextToDateTime has to keep its two distinct messages, so I use a small three-valued enum. Inside the parse, `required` sets an `ok` flag and returns 0 instead of throwing. The time fields are read only when `ok` still holds and the text is long enough. The `optional` lambda stays as it is. I should still check that it and TextToInt64 cannot throw themselves; as far as I can tell they return an empty optional on failure, but I need to confirm that.

The range check currently lives inside EncodeDateTime, which throws. Rather than copy the long condition into the parser, I split EncodeDateTime into a pure validity test and an encoder that assumes valid input. Both go in an anonymous namespace. EncodeDateTime becomes "validate, throw, encode" with the same message as before. The parser calls the same two helpers, so the accepted set and the computed value cannot drift apart, including the rule that the time of day counts away from zero before the epoch.

Message precedence needs care. In the old code, any field failure threw before encoding was ever reached, so bad text always won over a bad value. The new code keeps that order: it checks `ok` first and returns BadText, and only then tests validity. When the year field fails, the month and day lambdas still run, which is harmless, and the hour and minute fields are skipped. Neither step changes the outcome. TextToDateTime switches on the result, returning the value on success and throwing the not-a-valid-date message on BadText. For BadValue it falls out of the switch to a final throw of the encode message, which also keeps the compiler satisfied that every path returns or throws. TextToDateTimeDef compares the result with success and returns the parsed value or the fallback.

Nothing else in the public surface changes, and DecodeDateTime and DateTimeToText are untouched. EncodeDateTime's signature and its error text stay the same for direct callers.

The test should compare the two readers over many generated texts: years 0 to 10001, months 0 to 13, days 0 to 32, hours up to 25 and minutes up to 61, with and without a time part. Some texts should have a character corrupted. The test asks std::chrono::year_month_day whether each date really exists, so it needs the chrono header. Whenever TextToDateTime succeeds, the fallback reader must return the identical value. Whenever it throws, the fallback must be returned and the message must be exactly one of the two known strings. A real, uncorrupted date must never be rejected. The existing cases, such as "garbage" yielding the fallback, should keep passing.